The face library holds screen state, namely which face is currently shown, so every game class gets write access to the whole library just to read that index. The library should hold only library data, and classes that only read it should not be able to change it.

Today PartDragging takes a mutable FaceLibrary and, in partMouseDown, reads m_library.CurrentFace and m_library.current() to aim the hint target in real mode. GameStart and OpeningSequence also take a mutable library. FaceSelection is the only class that actually moves the current face, and it keeps DisplayWidth and DisplayHeight as its own public fields. I am moving the shown-face index and the display size into a separate ShownFace struct under screen/. I am not giving FaceLibrary a setter, because that would leave screen state inside the library. FaceSelection gets the ShownFace as mutable, and the readers get const references to both objects.

In PartDragging I add a const ShownFace member and constructor parameter, forward-declare it, and make the library reference const. The face is then looked up as Faces.at(CurrentFace), and that still happens only after hasFace passes. Every place that builds PartDragging, GameStart, OpeningSequence or FaceSelection probably has to pass the shared ShownFace instance, and that still needs a look. The include paths also move from app/ to screen/. A test should check that stepping past FaceCount wraps to 0, and that the hint target uses the selected face.